The sensor window's display side gets raw reply frames and has to know their byte layout itself: where the mode, level and alarm sit in a signal sample, and how each parameter value is encoded. The decoder should hand it parameter replies and signal samples already read into plain records, so byte layout lives in one place.

Today the SensorDisplay interface passes a link::MsgBytes frame to both showParameters and showSignal. SignalDisplay reads the mode at byte 3, the level at bytes 4-5 and the alarm at byte 6. showParameters returns false when a reply is not taken whole, either because a value is out of range or because the height cannot be judged. In that case the lists it did not accept keep their state, and the reply must not count as the answer to the pending read. So the window is parsing frames and also deciding whether the conversation may move on. Both belong with the reply decoder, which already owns the frame. I will have the interface take records from sensor/SensorReplies.h instead. Giving the window a shared parsing helper would still leave it holding bytes.

With records, showParameters becomes void. It applies lists in table order up to the first parameter without an index, and that list and every one after it keep their state. The decision about the pending read probably moves into the decoder, which can see from the record whether every index is present. I still need to confirm that. SensorWindow's overrides, SignalDisplay and the decoder all change with this. Tests should pin three things. First, a reply missing the index at some position applies the earlier lists and leaves the rest untouched. Second, an incomplete reply does not satisfy the pending read. Third, only mode 2 signal samples are shown.